When our MySQL connection talks to a Galera cluster node, we can't find out how large one transaction's write set may be. Large batches can run past the node's row or byte bounds. We want the connection to report those bounds, with zero meaning no bound, and to report zero when the server is not a cluster node. Callers can then size their transactions to fit.

Today TMysqlConnection offers ServerVersion and ThreadId, but nothing tells a caller whether the server is a Galera node or what its wsrep_max_ws_rows and wsrep_max_ws_size are. I want one query that reads @@session.wsrep_on, @@global.wsrep_max_ws_rows and @@global.wsrep_max_ws_size together, and a small struct with Rows and Bytes that both default to 0. Limits count only when wsrep_on comes back as "1", so a Galera-built server with wsrep off reports no bounds. A plain MySQL server fails the query with error 1193, unknown system variable. I treat that as "not a cluster node" and return zeros. Every other error goes through ThrowLastError with the statement.

I keep the same guards the other statement paths use: a DatabaseError with CR_SERVER_LOST when not connected, and an error when streaming_ is busy reading a result. I also call LogStatement. NULL columns fall back to 0, and values that don't parse fall back to 0 through StrToIntDef. The result must be freed on the normal path. If fetch_row returns no row, the zeros stand. Tests should cover three cases: a non-wsrep server gives 0/0, wsrep off gives 0/0, and a node with bounds set returns those values. They should also check that a closed connection throws.